The sources are formatted inconsistently. Some long calls overrun the line length and others wrap in different styles, such as the dot style sheet call in ServerStatusCard::refresh. Bring the code into line with one formatting style across the codebase so reviews stay focused on real changes.

In ServerStatusCard::refresh, the dot's style sheet call is broken after the QStringLiteral, and the .arg(theme::css(...)) is hung on a continuation line. Nothing about the behaviour is wrong. The wrap simply doesn't match how the formatter breaks such calls. The formatter prefers to break right after the opening parenthesis of setStyleSheet and keep the literal with its .arg chain on one indented line when that fits. It only splits before .arg when it doesn't fit, as in TopBar. The same reflow applies elsewhere: StatusBadge, LoggedInCard, LastJobCard, the theme style sheet, and the one-line settingsDeepLink body.

I'll run the formatter over the whole tree rather than hand-edit each site, so the result is reproducible and later edits stay consistent. It probably needs a look at whether the config checked in matches this style. The change is whitespace-only, so the string contents, the running/stopped colour choice and the stylesheet text stay identical. A clean build plus the existing test suite is enough, because there is no new behaviour to pin down.